The sample greeting window crashes if its skin changes. When a control such as edit_Name, txt_Answer or opt_Shout is renamed or removed in the skin XML, the window dereferences a null pointer at start-up or when Greet is clicked. A click notification with no sender would also crash both dialogs. The sample should keep running with a changed or partial skin, and skip whatever is missing rather than crash, because people copy this code as a template.

Right now InitWindow looks up controls by name with m_pm.FindControl and stores the results. For m_pName and m_pAnswer that is fine at that point, but for opt_Shout it calls GetInterface(L"Option") straight on the lookup result. FindControl probably returns null when the skin has no control of that name, so a skin without opt_Shout crashes while the window is being created. Greet then dereferences m_pName, m_pAnswer and m_pShout with no checks. Both OnNotifyClick handlers, in the about dialog and in the main window, read msg.pSource->GetName() without checking the sender first.

I'll check each pointer at the point where it is used instead of failing hard in InitWindow. In InitWindow I'll call GetInterface only when the lookup found a control. Greet returns early when the name field or the answer label is missing, since it can't do anything useful without them. A missing shout option only means the text is never uppercased, so that check goes inside the condition and does not stop the greeting. Both click handlers bail out when pSource is null. I'd rather do this than assert, because the point of the sample is to show that a changed skin should not take the program down. I also want a short comment in InitWindow that says why.

GetInterface can also return null if opt_Shout is not an option control. The null check in Greet covers that case too. I still need to check whether the members start as nullptr. A test should load a skin that lacks each control in turn, then open the window and click Greet, and it should run without crashing.